The node editor window is titled "Viewing Source" whatever it holds, and it does not say which node is open. Worse, pressing Esc or clicking the window's close box throws away every edit without a word. That is easy to do by accident after long typing. The window should be titled after what it edits, with the node's name for a node and a plain "HTML source" title for HTML. It should ask whether to save the changes when it is closed by Esc or the close box and something has changed. It should open beside the main window so that the live preview stays visible. Also, typing "_" in the node name should enter a space, because "_" is how files write a space in a name.

Right now the constructor sets the title "Viewing Source" once, and Run never updates it. Run fills the editing area and the link combo boxes, starts the preview timer and calls exec(). After an accepted result it builds the text in place: JoinTextLines(MemoLines()) for HTML, or NodeResultText from the name, the three links and the lines for a node. Any other way out of exec() returns an empty QString. In practice QDialog's own Esc handling and the close box both reject the dialog, so edits vanish silently. The Cancel button behaves the same way, but there the user asked for it.

To ask a question I have to know whether anything changed. The cleanest test is to compare what OK would return now with what it would have returned at the start. So I move the tail of Run into a const ResultText(). Run records FStartText = ResultText() just before exec(), and Changed() compares the two. Comparing finished texts avoids tracking every edit path: memo, name field, combos, buttons, menu items. It also means that typing a change and then undoing it does not trigger a prompt. Run then simply returns ResultText() when the dialog is accepted.

The question goes into MayClose(). It returns true when closing needs no prompt, which is when nothing changed or the window is not visible. Otherwise it asks "Save changes to NAME?" with Yes, No and Cancel. The name is the trimmed node name, "the HTML source" for HTML, or "the node" if the name is empty. Cancel is the escape choice and Yes is the default. Yes calls accept() itself and reports false, so the caller does not reject on top of it. No reports true. Cancel reports false and the window stays open with the edits.

I hook MayClose() in two places. First, keyPressEvent catches Esc without Ctrl or Alt before QDialog turns it into reject(). Second, closeEvent ignores the event when MayClose() says no. The catch is that QDialog::done() itself may lead into the close path while the dialog hides, and then accept() or the Cancel button's reject() would prompt again. I override done() to set FDone around the base call, and both MayClose and closeEvent skip everything while FDone is set. That keeps the Cancel button a plain "drop the changes", which matches the header comment I am writing. For the placement I call PlaceBeside(this, parentWidget()) before exec(), which probably honours a remembered position.

The title is now "Edit Node" at construction. In Run it becomes "Edit HTML Source" or "Edit Node — NAME", using the name that SplitNodeText returns, and the header comment changes to match. For "_" in NodeNameKeyPress, I insert a space instead of the underscore. Before inserting, I count the length the name keeps once the selection is removed, and beep at 15 or more rather than growing the name. This mirrors how a space is typed; I should check that 15 agrees with the name limit NameCharAccepted and the rest of the field enforce. The include for QCloseEvent is needed. A few long lines get reflowed along the way, with no change in behaviour.

Tests should check the following:
- The title after Run, for both a node and HTML.
- Esc with no edits closes with an empty result and no question.
- Esc after an edit asks, using an injected Ask answer: Yes returns the edited text, No returns empty, Cancel leaves the dialog open.
- The close box goes through the same path.
- OK and the Cancel button never ask.
- An edit that is reverted counts as unchanged.
- Typing "_" in the name enters a space, and beeps at the length limit.